The snapshot facade's debug logger is reachable through a public accessor on ZQMMDBSnapInfo, and the DFM XML builder is a member of that class. Both are internal details that callers outside the snapshot sets code should not depend on. Helpers and tests should still reach them.

Today every helper in the snapshot sets code gets its logger by calling facade.getDebug(). That includes SetRefresh, SMTRead, ControlHostLookup, ValidationRun, the replica procedure runner and the volume writers. The test does the same to refresh params after setting DebugLevel. buildDFMJobInfoXmlString is a static member of ZQMMDBSnapInfo, which widens the class surface for something only writeJobs uses. I want the logger reached through a single internal access point in an internal header. That way the public facade header can drop the accessor. Making each helper a friend would spread friendship across many classes and free functions. One access struct keeps it to a single grant.

The builder becomes a free function in namespace zqsnap, and its caller is qualified to match. Every other getDebug() caller in the project still needs a check before the accessor goes away. The test must include the internal header and go through the access point. It still needs to pin down that DebugLevel 3 takes effect after refreshAllParams, so that addVolAction's actions open once per job and volume.